`velmora-cli info` only scans each file from its first byte and reports the raw scan results. It does not open the file the way the editor does, so tags, RIFF headers and retried scans are not handled as the editor handles them. It also never shows what the editor's information box and advanced pages display, how the ending is judged, or what saving would produce. The command should report what a user sees in the editor for that file, in both plain and JSON output. That way the CLI can be used to check and compare the editor's view without the GUI.

Right now `Examine` maps the file with `OpenFileView` and runs `ScanStream` from offset zero with a terminal progress. A leading ID3v2 tag, a RIFF wrapper or a second scan attempt is never treated the way the editor's open treats them, so frame offsets and the detected stream can differ from what the editor would report. The record holds only scan-level facts such as frames, bitrate, CRCs and silent frames. None of the texts the information box shows are there, and neither are the tag pages or the size and length that saving would give.

I want `info` to go through the same open path as the editor, `OpenSourceFile`, and then build its output from the editor's own text builders instead of re-deriving them. The ending text depends on decoded energies of the last frames, so I pass a tail-analysis callback that calls `AnalyseVolume` over the requested range, with the same settings, messages and progress. The normalize command's `OpenForAnalysis` has its own hand-written version of tag skipping and offset fixing. I'll switch it to `OpenSourceFile` with an empty tail callback, because its full decode measures every frame anyway. That leaves one open path.

After the open, `BuildInformationTexts` gives the display strings and `ComputeOutputPlan` with empty `TrimPoints` gives the save-now plan. `OutputIsWav` picks the output kind from settings and the first header's layer. I keep the scan's existing JSON keys unchanged and in place, and append the display keys after them so current consumers keep working. The new keys cover the info-box texts, the inconsistency list, audio start, retried flag, the tag and block sizes, the ID3v1/ID3v2 page fields plus the extra ID3v2 frames, the plan's texts and numbers, and the warning names. In plain output a new `PrintDisplay` section follows the silent-frames line. A tag page that is not enabled prints only its single title line; otherwise only non-empty fields print. APE and Lyrics3 print as "N bytes at OFFSET" or "none".

There are two encoding traps. Tag text is single-byte Latin-1, and writing it raw would produce invalid UTF-8 in the terminal and break JSON, so I convert each byte of 0x80 and above to a two-byte sequence. The second trap is the decimal separator. The editor shows numbers with the user's separator, so the display texts should use it too. But calling `setlocale` globally would put commas into JSON numbers elsewhere. So I read `LC_NUMERIC` from the environment, take `decimal_point`, and restore the previous locale right away. That means the texts carry the user's separator, while numeric JSON fields stay as `std::to_string` integers.

Warnings come back from the open as message-table list names. JSON reports the names. Plain output resolves them to text, currently only `MessageDlgRemovedBeginning`, and unknown names are skipped. Newlines become spaces so each warning fits on one line. A file that fails still gives the `{"file", "error"}` object as the usage text says, and presumably the error handling elsewhere catches what `OpenSourceFile` throws, which I should confirm.

The test's `kInfoKeys` list needs every new key in emission order, since it likely checks key order exactly. The built-stream cases should gain a per-case map of expected display values: type, length, ID3, CRC, bitrate and ending texts, predicted size and bytes saved. Cases with an ID3v2 tag or RIFF header should pin `audioStart`, `riffHeaderSize` and `id3v2Size`, and a case with non-ASCII tag bytes should check the UTF-8 conversion. Tests should run under the C locale, or compare against the separator actually in use, so the separator doesn't make them fragile.